Adding a record to the store is error-prone because the two entry points take the date and time strings in opposite orders. Appending to the current group expects date then time, while appending to a chosen group expects time then date. Both are plain strings, so a swapped call still compiles and quietly puts the date in the time column. I want both ways of adding a record to take their fields in a form where each value is named at the call site, with one consistent date/time order everywhere.

Today `append` takes `(meaValue, weightA, date, time)` and turns the flag into "A" or "C". It then calls `store`, whose parameters run `(meaValue, weight, time, date)`. `appendToGroup` uses the same time-before-date order, and `storeText` does as well. Only the public `append` puts date first. Every one of these is a `std::string_view`, so nothing in the type system stops a caller, or an internal forwarding call, from crossing them. `appendReadings` already takes `RecordReading` values that carry `meaValue`, `weightA`, `date` and `time` as named members. That gives a convention to follow.

Just reordering the parameters would be the worst fix. Every existing caller would keep compiling while silently writing the wrong columns. So `append` will take a `const RecordReading &`, reusing the struct `appendReadings` already consumes. `appendToGroup` receives an arbitrary weight string rather than a flag, so it needs its own small aggregate, `RecordFields`, holding `meaValue`, `weight`, `date` and `time`. `store` will take that aggregate as well. Callers then write designated initializers, which must follow declaration order, so I'll declare date before time in both structs. With the new signatures, old positional calls stop compiling and have to be revisited. The existing behaviour stays: the bounds check in `appendToGroup` and the `kMaxRecords` limit in `store` both still return 0.

Internally I'll flip `storeText` to `(…, date, time)` and update its call from `appendReadings` to match, so no layer keeps the old order. The header declarations and every caller need updating; the benchmark writer loop is one. A test should append distinct date and time strings through `append`, `appendToGroup` and `appendReadings`, then read them back and confirm each lands in its own column. It should also check that an out-of-range group still yields 0.